Each engine fuzz target carries its own copy of the abort-on-failure check, the idle-settling loop and the picture size limits. Those copies can drift apart. The harnesses should share one definition of these pieces so that all targets behave the same and fixes land in one place.

This fuzz target defines its own `require`, which calls `std::abort` when a condition fails. It also defines its own `settle`, which calls `engine.AppIdle()` up to 64 times while `host.idleRequests` is positive and decrements the counter on each pass. A local `kLimits` sets `maxSide` 2048 and `maxPixels` 1 << 20 for the static `PictureFiles`. Other targets probably hold near-identical copies, so a change to the loop bound or the limits in one harness would not reach the others. I want to put these in a shared fuzz header that builds on `QuietHost`, and have this file pull them in through using-declarations plus a shared limits constant. That keeps the call sites unchanged.

The shared header has to keep the same semantics: the same 64-iteration cap, the same limit values, and `settle` still taking `Engine&` and `QuietHost&`. Otherwise corpus coverage shifts without anyone noticing. The other fuzz targets need the same migration, and the build needs the new header. To check the result, the existing corpus should still run without aborting, and the settle cap should still end hosts that keep requesting idle.